The sentence counter treats every period as a sentence end, so text with abbreviations such as "Dr.", "Mr." or "p.m." gets far too many sentences and a skewed readability result. Users want an optional, remembered "Careful Counting" setting under Options that counts such text correctly.

Today TMainForm::RunAnalysis calls PrepareLines(MemoLines()) with a single fixed set of rules. A line like "Dr. Smith met Mr. Jones at 5 p.m. today. They talked." therefore comes out as 6 sentences rather than 2. I don't want to change the default silently, because existing results would shift. So I'll make it an opt-in checkable action, mnuCarefulCounting, in the Options menu right after Estimate Unknown Words, and model it on that item. The header needs the QAction pointer and a slot, mnuCarefulCountingClick, which writes the state through WriteOption. FormCreate restores it with ReadOption under kCarefulCountingName. RunAnalysis picks CountingRules::Careful or CountingRules::Classic and passes it to PrepareLines.

The details form should say which rules produced its numbers. So after the analysis is stored, I'll call SetRulesNote when DetailsForm exists. The menu-order test needs the new caption. A new test should pin the 6-versus-2 sentence count, the details note mentioning "careful rules", and that the choice survives a restart. It must also reset the settings it touched, so the tests after it still see the defaults.